When a channel's measuring range or parameters change, the open curve window's Y axis does not follow. It keeps whatever scale it had, so the curves can be clipped or squashed. After such a change the axis should run symmetrically over plus and minus the largest range among the displayed curves' channels, in the channels' own units. If no channel gives a usable range, the current scale should be left alone.

Today the curve model sets its starting range from the measuring ranges in `InitRangeFromChannels`, and `ApplyFrameRanges` copies the stored ranges into the options by scale type. Nothing recomputes the Y range when a channel is edited later. The world now carries each online channel's full scale converted to value units in `fFullScaleValue`. It holds 0 when there is no conversion or the result is not finite, so the model can pick a range without knowing about conversions. I want a query that returns the largest of these over the curves, and a setter that writes ±range into both `m_Options` and `m_fltOldCoordYMax`/`Min`. Writing only the options would likely be undone by `ApplyFrameRanges`, since that step copies the old coordinates back. The setter returns false when the range is not above 0, so callers can keep their scale and skip the redraw.

There are edge cases. A virtual or negative channel id in the first curve stands for the first entry of `channelList`. The same id in a later curve is skipped. Ids outside `channels` are ignored. The test should set distinct ranges of 10 to 40 with an unordered `channelList`. It should check the maximum over two real channels, a single channel, a virtual first curve mapping to channel 2 (30, beating channel 0's 10), and a virtual later curve being ignored (10). It should also check that zeroed ranges return false and leave `m_fYmax` equal to the previous old coordinate after `ApplyFrameRanges`. The widget code that calls this on channel edits still needs a look.